The monitor picks the first board in its list to ping, but that list follows whatever order the HID enumeration returns. The pinged board can therefore change between runs. A board that reports no serial number shows up as a blank entry. If it comes first, the window has nothing usable selected and disables its controls. A board that fails once, by refusing to open, giving no version report or giving an unknown model, stays unused until a restart or a manual Scan. An unplugged board is not picked up again when it returns. A Scan that finds nothing leaves the old status on screen.

Boards should be listed and chosen in a stable order by serial. Boards without a serial should be left out with a warning. The window should keep searching on its own until a board answers, and then ping it without user action. It should keep the user's chosen board through searches. After a failed ping it should search again. When nothing is found, the screen should be cleared. This matters because a watchdog that is never pinged resets the computer.

Today `wdg_scan` fills the combo box in enumeration order, and the test only passes because it sorts the items before comparing. A serialless board becomes an empty item. The old `boardWithoutSerial` test pins exactly that: one blank entry, no open attempted, and the controls disabled. Once a board fails identification, nothing retries it. The rescan timer is treated as a one-off helper that stops after the first find. The window's timers are found in the fixture by their intervals. That breaks as soon as an interval is changed for testing, so the fixture now looks them up by object name (`updateTimer`, `rescanTimer`).

The cause is that the scan result is used as-is. Order, blank serials and failed identification all leak straight into what gets pinged. I want the scan to sort by serial and drop serialless boards, warning "Watchdog without a serial number - ignore". It should log the list it keeps as "Connected watchdogs: (…)". The rescan timer should become the single recovery path. It runs whenever no board is being pinged, including after a ping fails to open the device, and it stops once a board is identified and polling.

I could make the poll timer itself retry identification, but that mixes a precise 2500 ms ping cadence with slow enumeration. A separate search on the 10000 ms rescan timer keeps the roles clear. A `timers` test pins both intervals, that both timers repeat, that the rescan timer is running from the start, and that the poll timer is `Qt::PreciseTimer`, because a missed ping resets the machine. Waiting 10 s per tick in tests is too slow, so I add `setRescanInterval` and use 50 ms (`kFast`) in the recovery tests.

There are several edge cases. A serialless board enumerated first must not be selected, and the test names it "a-anon" to make sure it is enumerated first. When the real board leaves and only the serialless one remains, the list must be empty and the controls disabled. Repeated searches must not flood the journal: "Detected watchdog SN-SLOW" must appear once even after three or more enumerations. A search must keep the user's selection while that serial is still listed. `searchKeepsSelection` makes SN-B fail to open, then restores it, and checks that SN-B stays current both times. The test for an empty Scan asserts the info label's stylesheet and text are empty, the status text is empty, polling is stopped and searching is running.

`failedBoardRecovers` is data-driven over three faults: open failing, the version feature read returning an error, and an unrecognised version string. Each plugs the broken board, waits for retries, then swaps in a good one. It expects polling to start, `wdgModel` to be "Torva", the controls to be enabled, an "01 01" write, and the rescan timer to stop. `boardComesBack` unplugs mid-poll. It expects the "Cannot open hid SN-BACK" warning, searching restarted, the list emptied and polling stopped. It then replugs under a new path with the same serial and expects pings there.

`stableOrderBySerial` plugs SN-C, SN-A and SN-B on paths a, b and c. It checks the sorted list and that the first ping, "01 01", goes to path b. To keep the assertions readable, I move the combo-reading loop into an `items` helper.